In the main window, the tab-strip buttons only open their frames because the application's main() wires the Office and Transaction buttons after it builds the window. Any other TMainForm, such as one built in a test, has dead buttons. The "20% Development" report button opens nothing anywhere. Each tab button (Office, Transaction, 20% Development) should open its own frame whenever a main form exists, with no error message and the button still enabled afterwards. The report frame also needs to be reachable from the UI.

Right now main() calls connectFrameButton for officeButton() and transactionButton() right after it constructs TMainForm. The form does not know its own buttons' destinations, and m_reportButton is never connected at all. I am moving the three connectFrameButton calls into the TMainForm constructor, right after buildTabStrip() and adding the tab strip to the layout. That way every form behaves the same, and the report button gets TReport20_frames. The constructor will then include Office_frame.h, Transaction_frame.h and Report20_frame.h, and main() drops those includes and its two calls. I keep the wiring in the form rather than main because tests build TMainForm directly and should see real behaviour.

One side effect hits the existing test that connects officeButton to FrameA. It used to assume the button had no prior connection. Now the constructor's connection would also fire and open TOffice_frames. So that test first disconnects every connection from officeButton to the form, then adds its own.

The new data-driven test looks up each button by object name (OfficeButton, TransactionButton, ReportButton) and clicks it. It checks the class name of CurrentFrame(), that no message was shown, and that the button is still enabled. The office frames probably need a valid office, so the test seeds an offices row, sets session().officeid, and auto-answers message boxes. Afterwards it switches back to THome_frames and clears officeid, so later tests don't inherit the frame or the session state.